Field maps between two systems' lists are built only by exact map-code pairing. That misses obvious pairs: a "First" name field on one side and a "Given" name field on the other get no slot, because their map codes differ. New section pairs should be mapped the way the translator's data layer matches field lists, which knows more rules, so that more fields sync. Two things must not break. A split field on one side must still pair whole with its exact partner, because the engine carries split fields whole. Pairs that were mapped before must keep their existing maps.

Today `defaultFieldMap` walks A's part-1 rows and gives a slot only where B has a part-1 row with the same map code. Rows that are system-specific, rows that are parts 2..n of a split field, and rows whose labels start with '_' get no slot. That is the whole policy, so a given name with map code 21030 never meets a first name with 21035. The translator data layer already has a matcher, `MatchFieldLists`, that knows record-kind rules and split fields. I want to use it for new pairs instead of growing the exact-code rule by hand.

The matcher takes the data layer's own `FieldList`. The tables.itb writer already converts engine lists to that form in a local `listOf`. I'll move that conversion here as `translatorList`, declare it in the header, and have the tables writer call it, so there is one converter. The new `matchedFieldMap` converts both lists and runs the matcher. It falls back to `defaultFieldMap` when the section types differ or when the matcher returns nonzero, which covers a type without its table. I keep `defaultFieldMap` itself unchanged, because pairs mapped earlier must stay as they were.

Then I read each A row's `partner` and accept it only if both indices are in range and both rows are `mappable`. A partner that is a part-2+ row fails `mappable`, so the matcher's split-field pairing is dropped. For rows left without a partner, I take the exact-code slot from `defaultFieldMap`, but only when its B row isn't already taken, so no B row is used twice. Slots are emitted in A's list order, with A's map code and type and both labels and rows.

The test should pin down three cases. First, a first name pairs with a given name under the matcher but not under exact codes. Second, a note split into title and body on one side still pairs whole with Body through the exact-code fallback. Third, lists of different section types give the plain exact map. The header comment also needs updating to describe both ways slots are made.